While the gallery preview runs, every local movie source in the program reports itself open at the preview's size and hands back the gallery's picture instead of its file's frames. This follows from a global preview flag. Any movie overlay rendered during that time, not only the gallery's example, is affected. The gallery example's movie sources should show the example's picture, and all other nodes should keep reading their real files whether or not the gallery is open.

Right now TLocalMovieInterface::GetFrame checks the global PreviewState.Active first. When it is set, the method stretches PreviewState.Source over the bitmap, copying the source into previewCopy_ first when the target is that same bitmap, and returns true. The header says IsOpen and GetWidth/GetHeight also report the preview's state while the preview runs. Because the switch is process-wide, every local source changes behaviour while the gallery is open. The bridge already suggests a narrower scope: its GetBitmap picks the preview picture, and the parameter fill copies the prepared record. I plan to replace the global with a per-bridge TPreviewState pointer that only the example's node sets. The movie side then needs its own object, TPreviewMovieInterface. It holds a reference to the preview state, always reports open, takes its size from Params.PreviewWidth/PreviewHeight, and has no file, no frames, a rate of 1, tag -1 and zero duration. Open always succeeds. TLocalMovieInterface goes back to plain reader behaviour, and the preview include gives way to the add-on header, where the state struct now lives.

The self-draw guard moves over unchanged: drawing the source onto itself goes through copy_ first. Whatever makes movie sources for the example's bridge probably needs to hand out the preview interface, and that still needs a look. The test should build a local TPreviewState and check that the example's movie is open at 80x60. It should check that a doubled frame maps each pixel from the source at half coordinates, and that drawing onto the source leaves its bytes the same. It should also check that an unopened TLocalMovieInterface stays closed with width 0.